The simulated device's clock code calls gmtime_r and timegm directly. These are POSIX/glibc functions and are missing on some platforms, such as the Windows toolchains. The simulator's clock report and clock setting should build and behave the same everywhere, with UTC kept as the time base.

In Communicator, Clock() turns Now() into a broken-down time with gmtime_r and formats it as yy/mm/dd,hh:mm:ss+00. SetClock() parses the request, checks the ranges and turns the result back into a time_t with timegm for wallBase_. Both calls are non-standard. timegm has no C++ standard equivalent, and mktime would read the struct as local time and shift the clock. The same conversions, including localtime_r, also appear in the simulator's date quoting and in the app's clock writing, so the fix belongs in one shared place.

I am routing the conversions through a platform CalendarTime header whose UtcTime and FromUtcTime functions return values instead of filling out-parameters. The formatting, the range checks and the "+00" zone stay as they are. A test should set the clock, read it back unchanged, and check a date that crosses a year boundary. It should also confirm the result does not depend on the host's local time zone.